When a configuration file cannot be saved at start-up, the program still starts, but its one notice is worded in both English and Chinese. The window already knows the file's language by then, so the notice should speak only that language. Here that is Chinese.

Today the start-up notice for a file that cannot be saved carries the English "Could not save" text, and probably the Chinese text beside it. The failure raises a SaveError, and from the other tests that exception now carries both wordings and can give either one through textIn. The right choice is to pick the wording from the window's LanguageCode at the moment the message is shown. Printing both and letting the reader skip one is what I want to get away from. Since FormCreate has read the file before the save is tried, the file's language is already set when the notice goes out.

The test in ConfigFileStartupTest should pin down three things. There is exactly one message and no errors. That message contains "未能保存" and does not contain "Could not save". Start-up still carries on past the notice, so the skins menu gets filled. The code that shows the notice probably needs to go through the same language-aware path that guarded uses for SaveError.